The C++ sources follow no consistent layout. Some files put short function bodies on one line and others spread them out. Access specifiers and case labels sit at different depths. Some lines run well past a hundred columns, and one-statement ifs and loops are split in some places but not in others. This makes reviews noisy, because layout drift shows up next to real edits. I want one agreed style applied across the code, including the HTTP request wrapper and the tests, so that later changes show only meaningful differences. Behaviour must not change at all.

The HTTP request file works correctly, but its layout disagrees with other parts of the project. Access specifiers such as public, protected and private sit flush with the class keyword. Case labels in the Describe switch sit at the same depth as the switch itself. Free helpers like SecondsText are written as one-liners. Several statements run past a hundred columns: the in-class bytesAvailable override of OneShotBody, and the guard lines in SetRequestHeader and Send that call Fail with a Chinese message. Other files show the opposite habits, such as short ifs and for loops broken onto a second line in the JSON code. No single rule accounts for all of this.

So the need is consistency, not behaviour. I am settling on one set of rules and applying them mechanically everywhere rather than touching lines by hand. Access specifiers get indented two columns inside the class. Case labels get indented one level inside the switch. The limit is a hundred columns, and lines that would exceed it are wrapped. Free function bodies always go on their own lines. Short in-class bodies stay on one line when they fit, which is why cookiesForUrl, isSequential and reset stay as they are while bytesAvailable gets expanded. A single-statement if or for stays on one line when it fits and moves its body to the next line when it does not. The JSON files and the font alias code follow the same rules, so the whole tree moves together.

I prefer letting a formatter with a checked-in configuration do this over hand-editing. A hand pass would drift again within weeks. A tool can be run by everyone and could later be checked automatically. The cost is one large, purely cosmetic change. It is best done alone, with no functional edits mixed in, so that reviewers can trust it carries no logic.

The edge cases are about keeping meaning intact. In the Describe switch, the fall-through from OperationCanceledError into TimeoutError, and from RemoteHostClosedError into ContentReSendError, has to survive re-indentation. The trailing comments on those labels must stay attached to the right case. Wrapped calls such as the timeout message, with its chained arg on SecondsText and the URL, must keep their argument order. When a Fail guard is split so its call sits on the next line without braces, the condition still governs that single statement. Strings containing Chinese text are wider on screen than their character count suggests. The wrapping may therefore look uneven in some editors, but the string contents themselves are untouched.

Anything else in the project that has not been run through the same rules still needs a look, so that the style is uniform and not just applied to the files I touched. Whoever adds new code afterwards should format it the same way. It is probably worth wiring a format check into the build or review process. That step is separate from this change.

For testing, nothing new needs asserting, because behaviour is meant to be identical. The existing tests must still build and pass unchanged. That includes the JSON object and array tests and the chat session fixtures, which are themselves only reformatted. A useful extra check is that re-running the formatter over the tree produces no further changes. That pins down that the code and the rules agree.